Template files that a user copies into the templates folder by hand may end in ".INI" or another case variant. Today such files are not listed as templates, cannot be opened by name, and an import can land beside one. Any case of ".ini" should count as a template, and "x.ini" and "x.INI" should be treated as a single template.

Right now readTemplatePlan always opens templatesFolder + "/" + name + ".ini". The store's list() only accepts names that end in exactly lowercase ".ini". importTarget already normalises the source extension with a private endsWithIniInAnyCase helper, but the existence check in importFrom only looks for that exact target path. As a result, a file named "Foo.INI" is invisible: it is not listed, not read, and not seen as a conflict. I am moving the any-case test into the header as isTemplateFileName so that the reader and the store share one rule. I am also adding templateFilePath, which prefers the usual lowercase path, then scans the folder for a regular file whose name matches exactly and whose extension is any case of ".ini", and falls back to the usual path. That fallback keeps create and missing-file reads working as before.

The store's pathOf should call templateFilePath. list() should drop duplicates after its case-insensitive sort, because "x.ini" and "x.INI" yield the same name, and std::unique only works if equal names end up adjacent. importFrom has to refuse a target when another case variant already exists. The name part must still match case-sensitively. Tests should cover reading "x.INI" by name, listing it once alongside "x.ini", import refusing into a folder that holds "x.INI", a directory named "x.INI" being ignored, and a missing folder falling back to the usual path.